A repair's "latest status" is worked out differently in different places: the status panel, table maintenance, the list's days-in-status filter and the report documents each use their own SQL, and they can disagree. This happens when two history rows share the same time. Reports should pick the latest status row within the period by the same rule as everywhere else, so that all of them agree.

Today latestStatusRow writes its own subquery over DvcStsHst aliased lh. It filters by repair, by Dt between :pFDt and :pLDt and, optionally, by a status list. It orders by Dt DESC, then DvcStsID DESC, and takes one row. The maintenance pass repeats that ordering inline. The statuses query picks rows with Dt = Max(Dt) and breaks no ties at all. That drift is the problem, so I want one shared definition of "newest history row" in a laststatus header. Report SQL then asks it for the row key and only adds its own conditions. I keep the function's signature and its :pFDt/:pLDt parameters so callers stay untouched. Dt holds a time, not only a date, so the comment should say "one time".

The extra condition I pass still refers to lh.Dt and lh.Sts. So the shared row query has to keep the lh alias and append the condition inside its WHERE, before the ordering. I need to confirm that when I write it. A test should give one repair two history rows with the same Dt inside the period. The report must pick the higher DvcStsID, and the list and status panel must pick it too. With a status list, only matching rows count. Rows outside the period must be ignored.